The test dialog backend cannot stand in for a terminal. When code under test, such as the View Log option, would run a program like a pager in a terminal, tests have no way to see whether it did or with what arguments, and no way to choose how that program ends. We need tests to check both that such a program is run and that one is not.

The recording backend already keeps control texts, menus and message boxes, and it answers the next menu with a command picked in advance. It does not yet implement the backend's runInTerminal hook. Without it, a test of View Log cannot show that no pager starts when the log file is missing. That matters because a pager given a missing file, less for example with status 1, fails with its own message, and the window's redraw then wipes that message. I will override runInTerminal and record each run as one string, the arguments joined by single blanks. That is enough to compare in a test, and it reads the same way as the existing message-box records.

The returned status should be settable. By default it is -1, meaning there is no terminal to run in, and a test can set another value with setTerminalStatus. terminalRuns returns a copy of the records. All of this sits behind the existing mutex, like the other accessors. The View Log test clears DISPLAY and WAYLAND_DISPLAY, sets PAGER to less and the status to 1. It then checks for the "does not exist" message box and an empty list of terminal runs.